The help viewer loads web pages and their images in the background, and it redisplays them when they arrive, but it often picks the wrong moment. A late reply for a page the user has already left can still force a reload. An image that arrives for a local help page never shows up. Closing the help window while something is still downloading can crash. The viewer should refresh only the page the user is actually on, and should redisplay any page once its last image is in. Closing the window should be harmless at any time.

Today `HelpBrowser::loadResource` strips the fragment and sends web URLs to `load_web`. The first request for a URL calls `fetch`, which stores a Pending entry in `cache_` and issues a GET through `network_`. When the reply finishes, the handler updates the entry and works out whether anything is still pending. It then reads `source()` without its fragment and calls `reload()` if that equals the finished URL, or if nothing is pending and the shown source is a web URL. That rule has two faults. A finished page that is no longer wanted still triggers a reload whenever the queue happens to empty while any web page is shown. An image for a local page never triggers one, because `is_web(shown)` is false. Beyond that, `source()` is probably not yet the new page while it is being loaded, so it tells me little about which page is being built.

I will keep my own record instead. Whenever `loadResource` is asked for a page-type resource, it stores the fragment-free URL in a member `page_`. That is the page the browser is laying out right now, local or web. `fetch` also learns whether the request is a page, and the completion lambda captures that flag. The rule then reads: reload if the finished URL is `page_`, or if it was not a page and nothing is pending. A stale page reply no longer reloads anything. A local page picks up its images once the last one is in.

The second fault is teardown. Members are destroyed in reverse order, so `page_` and `cache_` are gone before `network_`. Destroying the manager can probably end replies still in flight, and their `finished` handlers would then touch a dead `cache_` and a half-destroyed browser. In the destructor body I will find every `QNetworkReply` child of `network_` and disconnect it from `this`. I prefer this to reordering the members, which would be easy to undo by accident later. I will also bring the `public:` and `private:` labels in line with the project's usual style.

A test should pin down three things. An image finishing for a local page reloads that page once nothing is pending. A page reply that arrives after the user has navigated elsewhere does not reload. Destroying the browser with a request in flight does not crash.